The converter only offers the classic catalogue rows: old codecs, fixed bit rates and device profiles. Nothing covers what people want today. There is no H.265, AV1 or VP9 video, no Opus or FLAC audio, and no MKV or WebM output. A user cannot pick a quality level in place of a bit rate, cannot trade encoding speed for file size, and cannot keep the source's sample rate and channels. MP4 output should also play well in common players. The command line should accept the new format names, such as mkv, webm, flac and opus.

Today the header declares three translations: SetCodecOptions, SetAppleDeviceOptions and SetMobile3gpOptions. Each reads the profile controls into TOutputOptions after InitOutputOptions has reset them. None of them understands a quality level such as "High" or an encoder speed. They also cannot handle an "Original" sampling rate or channel setting, or a "Lossless" bit rate. The catalogue row dispatcher can only run those three. The new formats need a fourth translation, SetQualityOptions, rather than more special cases in SetCodecOptions, because their items mean different things. A quality level becomes the encoder's constant-quality setting (crf, qscale for mpeg4, qp for the VAAPI encoders), and the speed becomes the encoder's preset. "Original" means the rate or channels are not passed at all. I also expose QualityOptionLines and SpeedOptionLines, which return option lines per encoder, level and speed. That keeps the tables testable on their own and returns an empty vector for an encoder without such a setting, so mpeg4 gets no preset. That needs the vector include.

Edge cases include a bit-rate item in the quality list, which should still translate as before. Hardware items such as "H.264 (hardware)" map to the VAAPI encoders. Lossless audio should get no bit rate. MP4 needs its index at the front, and H.265 in MP4 needs the "hvc1" tag. flac and opus join the audio-only formats so no video is encoded into them. The dispatcher must route the new rows, and the CLI help needs the new names. Tests should pin down each encoder's levels and presets, the empty result for unknown encoders, the options omitted for "Original", and the MP4 flags.